The panel's header offers a public getter for the current or last recording file. Nothing outside the panel seems to need it, and it widens the interface for no gain. It should go, and the comments around recording should describe what the code does now, not what it used to get wrong.

The header, probably RadioPanel's since it holds m_ctx, m_station and m_recording, exposes recordingFile() as a const reference to m_recordingFile. The comment that explains the member sits on that getter instead of on the field. I believe no caller outside the class reads it. Before dropping it, I still need to search the project, and any tests, for uses of recordingFile(). Any caller found has to switch to its own state or keep the getter. Inside the class I keep using m_recordingFile directly. I move the "running or last recording" note onto the member and realign the neighbouring comments on m_station and m_nextStation.

While I'm here, the comment in sSpeedButton10Click talks about old bugs: relative names landing in the current directory, and a reused name overwriting a recording. I reword it to state the present behaviour. A bare name goes to the music folder, and an earlier recording is never written over. That is what the existing call to claimRecordingFile, given musicDir or musicFolder(), is there for. Behaviour should not change. A build is enough, plus any existing test that checks a bare name ends up in the music folder without overwriting an earlier file.